Several screen-capture test programs each carry their own loop that sleeps, copies the window's screen area and retries until the picture looks drawn or time runs out. A File-menu capture check is about to need the same thing. We want one shared way to copy the screen until a condition holds, so the tools stay consistent and short.

In this tool, main copies the window into a BitmapCanvas with a hand-written do/while. The loop sleeps 250 ms, takes the screen DC, BitBlts from w.left and w.top, releases the DC and calls listInk. It stops once ink reaches 500 or 30000 ms pass since GetTickCount. The main-window check tool has the same loop with a different stop test. A new File-menu check needs it a third time, with a 10000 ms limit, so copying the loop again would be poor. I'm moving it into a kv::test::CopyScreenUntil helper that takes the canvas, the screen origin, a predicate and a timeout.

Here the predicate updates ink as a side effect and returns ink >= 500. That keeps the printed count equal to the last copy taken, even when time runs out. One thing to confirm is that the helper copies at least once before it checks the predicate, as the old do/while did, so shot is never left blank. The rows printout and saveBitmap follow unchanged. A quick run should show the same ink count against the saved bitmap.